The nickname test host duplicates its plugin handling in each platform file. The Windows and POSIX files each define the same plugin record, the same load, unload and nickname lookup logic, and the same export-name constant. Only a few details really differ between platforms. The shared behaviour should live in one place, with each platform file keeping only what it must, so that the copies cannot drift apart.

Today each platform file defines its own Plugin struct holding a tools::PluginLibrary and a NicknameExport pointer. Each also has its own LoadPlugin, UnloadPlugin and GetNickname. The two LoadPlugin bodies are the same except that the Windows one also requires WatchSessions on the module handle to succeed; if it fails, the plugin is deleted and null is returned. The other real difference is the calling convention: NicknameExport is __stdcall on Windows and plain on POSIX. Everything else, including the unreadable export-name constant, is copied in both files.

My plan is to give each platform file just two hooks, declared in the header next to the existing API. WatchClients takes the library's system handle and reports whether counting could be set up. On Windows it forwards to WatchSessions; on POSIX it returns true, because calls already resolve to the program's functions first. CallNickname casts the export to the platform's function type and calls it, because the cast cannot be shared. The struct, load, unload and lookup then move to a common source that still needs to be written and added to the build, together with the export-name constant. I will also drop the includes that only the moved code needed. A test should pin down that load fails when the export is missing or watching fails, that a null account is still passed through, and that unload reports the library's result.